When an executor copies a text that no variable holds, it can read or mishandle bytes past the end of the value. Such texts include a constant, a function's or concatenation's result, and a table field read. The field read's buffer can hold a full field with no terminator, so measuring it by its terminator runs off the end. Texts that are not variables can also trigger out-of-bounds handling they shouldn't. Such texts should be read only as far as they go, with zeros after.

Today ValueBytesHeld takes only an address and a type class. It gives a variable's rest, strlen plus one for a text, or 4 or 8 bytes for a number. A field read leaves the field's raw bytes in a value buffer. A text that fills its field has no terminator there, so strlen runs past the buffer. SampleMaxMin and Sample bound their sources with SourceBytesHeld, which assumes a variable, except that SampleMaxMin's TakeElement copies a whole element with no bound at all. A text constant or expression result can therefore be copied a whole destination element wide. Its tail can also be treated as "not held", so StoreValuesNotHeld runs.

I give ValueBytesHeld the producing code so it can ask FieldValueBufferBytes for the buffer size whatever the field's type. I add a text-specific helper. It defers to SourceBytesHeld when a variable holds the text. Otherwise it returns the measured length capped at the request and sets `*measured`, so callers skip element rounding and not-held reporting and just zero-fill. Every ValueBytesHeld caller has to pass a code: serial-out block compile, RunMove for size-zero text sources, and ExecMoveBytes. Tests should cover a full-width text field read, a short constant text into a wider element, and a variable text still getting the bounds warning.